KELVO_SNAPSHOT_FRAMES is read loosely: stray characters are skipped and zero or out-of-range numbers are quietly dropped. A typo means the wanted pictures are simply never saved, and nobody notices until the run is over. A malformed value should stop the run right away with a "Sim:" fault, the same way a bad KELVO_FRAMES does.

Right now Settings() walks the variable with strtol. When strtol reads nothing, the loop steps over one character and goes on. It keeps a number only if it is above 0 and no more than 0x7FFFFFFF. Because strtol skips leading whitespace, "1, 2" gives frames 1 and 2. "1.5" gives 1 and 5, and "7-9" reads as 7 and -9 and keeps only the 7. Zero and numbers too large are dropped without a word, and "abc" turns into an empty list. I want a strict parser of its own, declared next to Sim_ParseFrameLimit so tests can call it directly. I'm not reusing strtol, because of its whitespace and sign handling. I'll scan the digits myself into a long long and stop growing the value once it passes 0x7FFFFFFF, so very long digit runs can't overflow.

Each entry must be at least one digit, between 1 and 2147483647, and end in a comma or at the end of the text. Otherwise the run stops through Sim_HardwareFault, and the message quotes the whole text. If the variable is not set, the result is an empty list. An empty string is an error, and so are "1,,2", a trailing or leading comma, spaces, and "1,0". The header comment needs to say the same. The death test should pin down the valid cases, including 2147483647, every one of those bad forms, and the exact wording of the message.